Two copies of the program can have the same rifle file open. Today one copy can delete a rifle or cartridge while the other still writes changes that point at it. The result is rifles naming missing cartridges, chronograph readings with no rifle or cartridge, and duplicate rifle names or cartridges that pass a check made earlier in a window. Every store change should refuse, and write nothing, when a row it depends on is gone or a name it writes is taken. Each refusal should be a distinct failure, so each command can show its own "already exists" or "in use by rifle X" message. The Delete Rifle chronograph list should show every reading, including those whose row or cartridge is unreadable or deleted.

Today the store's change methods trust the caller. insert_rifle, update_rifle, apply_cartridge, insert_chrono and replace_chrono write what they are given. The checks, such as whether a rifle name exists in any letter case or whether a cartridge is still used, probably live in the windows and run before the write, in a separate statement. A second copy of the program can delete a cartridge or rifle in that gap. The write then succeeds against a row that is no longer there. The fix is to make each check part of the write's own transaction. I'll add helpers that look the referenced row up by key and throw db_error naming the table and key. insert_rifle and update_rifle check the cartridge, and update_rifle also checks the rifle. save_rifle and apply_cartridge check their rifle, and apply_cartridge checks the new cartridge. insert_chrono and replace_chrono check both.

Name clashes need the same treatment. The case-insensitive rifle name scan behind rifle_name_exists becomes a helper that can skip one key. save_rifle and update_rifle can then ignore the rifle being renamed, while insert_rifle checks every name. add_cartridge refuses a cartridge that cartridge_exists already finds. It also refuses a maker that is new to the chamber but differs from one of the chamber's makers only in letter case. The windows word each of these differently. So instead of matching message text, I give the store a name_taken_error carrying a kind (rifle, manufacturer, cartridge), and both it and the in-use error derive from db_error. delete_cartridge throws cartridge_in_use_error holding the first rifle's name, so its box can name that rifle. It also removes that cartridge's chrono rows whose rifle is gone, since nothing else would ever reach them.

delete_rifle goes the other way. It deletes chrono rows and the rifle by key and reads neither. If the rifle row is already gone, that is not a failure, because the user asked for it to be gone and what is left of it should go too.

The Delete Rifle chronograph list is the other weak point. chrono_rows currently flags a damaged row and lists it by its cart_ID, falling back to 0. The frame then probably has to look up each cartridge on its own. That cannot tell a deleted cartridge from an unreadable one, and it cannot describe a row whose cart_ID is itself text. I'll drop the damaged flag from chrono_row and add one query, chrono_cartridges(gun_ID), that returns a record per chrono row in the same order. The record says whether cart_ID could be read, whether the cartridge was found, the maker, type and bullet texts, an optional weight, and whether the cartridge is damaged. damaged_mark stays in this header because that list ends damaged lines with it too.

The cartridge line formatters move to their own header, cartridge_lines.h, so the store header keeps only cartridge_name. The tests show the new names: cartridge_line for the pick list and added_cartridge_line for the delete list. Callers of the old names need updating. The header comment on the store class should state the rule that a missing row fails with db_error and writes nothing.

Tests that planted orphans through the store now have to use raw SQL. Examples are a chrono row for rifle 9 and a rifle naming an unstored cartridge key, because the store now refuses those writes. The removed damaged-chrono test gives way to a window test. That test lists readings of a deleted cartridge, one with a text weight, one with a text velocity, and a chrono row with text in cart_ID, mv and Date, then deletes them all. Store tests should also cover each name_taken_error kind, the in-use error's rifle name, and each change against a row deleted behind its back leaving the file unchanged.